Two display start-up failures behave badly. If the desktop depth rules out a window and the platform also refuses full screen, the program dies with an empty error explanation. If 3D fails to start and the app falls back to 2D, the frame timer is not set. That timer drives the mouse-in-window and URL watches. Fatal exits should say why they happened, and the 2D fallback should get its timer.

Right now, when the platform refuses full screen, CreateMainWindow sets result to RESULT_EXCLUSIVE_FAIL without calling InitDisplay. Nothing fills in ddInterface->errorText, so if that result becomes fatal, DisplayInitFatal probably prints only the result name. I'll set errorText to "SetCooperativeLevel: the platform refused full screen" in that branch. I'm not inventing a new result code, since the outcome really is a refused exclusive mode. A death test should set a 24-bit desktop with fullScreenFails, expect exit code 1, and check for the full message "Failed to initialize DirectDraw: RESULT_EXCLUSIVE_FAIL" followed by that explanation.

The RESULT_3D_FAIL branch and the general non-OK branch both call Set3DAcceleration(false, true) and return. Neither sets the timer, even though the 2D retry rebinds the screen and may make a new window. I'll merge the two branches. RESULT_3D_FAIL skips the fatal check that applies when !ddInterface->is3D, and both paths then call platform->SetTimer(frameTimeMs). The ThreeDThatFailsToStartFallsBackTo2D test should check that the timer period equals frameTimeMs.